The skin settings helpers currently offer two ways to read the same typed values: each value parser (bool, colour, font styles, alignment, stretch type, morph kind, inactive effect, picture index) also has a thin "Read…(ini, section, key)" wrapper that does nothing but fetch the raw value and hand it to the parser. Having both invites drift and makes readers wonder which to use. Please remove those redundant wrappers so there is a single way to parse these values. Every caller, including the built-in skin folder tests, must keep behaving exactly as before.

Today each of ReadSkinBool, ReadSkinColor, ReadFontStyles, ReadAlignment, ReadStretchType, ReadMorphKind, ReadInactiveEffect and ReadPictureIndex has a one-line body. It calls ini.Value(section, key) and passes the result to the matching parser: SkinBoolValue, SkinColorValue, FontStylesValue, AlignmentValue, StretchTypeValue, MorphKindValue, InactiveEffectValue or PictureIndexValue. The parsers are already declared next to the wrappers and take the optional text directly. So the wrappers add no behaviour. They only double the surface of the header, and a reader has to check that the two forms really agree.

My plan is to delete these eight declarations and definitions and rewrite every caller as Parser(ini.Value(section, key)). That is the exact expression the wrapper evaluated, so nothing changes in meaning. This includes the fallback argument of SkinColorValue, which now sits on the parser call instead of the wrapper. I am not adding a templated or generic reader instead. That would put back the indirection I am trying to remove, and the parsers are already the natural single entry point. I leave ReadSkinInteger, ReadSkinString, ReadSkinRect, ReadSkinPoint and ReadSkinStringList in place. They are outside this cleanup, and the rect and point readers are tied to the conversion-error behaviour that other tests exercise. The ini's own ReadBool, used for "skinrectinapicture", is a separate member and stays too.

In the built-in skin folder tests, the picture-index reads become PictureIndexValue(m_ini.Value(...)). This covers the control, frame, popup and hint window checks, the seam checks and the checkbox transparency check. The contrast test's colour reads become SkinColorValue(m_ini.Value(...), 0). Some callers pass a const char* for the section, such as the window loop over "POPUPWINDOW" and "HINTWINDOW" and the Pair entries. Those relied on conversion into the wrappers' const QString& parameters, so I need to confirm that TbsIniFile::Value accepts them the same way. It probably takes QString, but I should check.

The edge cases carry over unchanged because the expression is identical. A missing or malformed picture index still yields -1. The first test still accepts -1 as in range, and ActiveSize still gets -1 where it did before. Places that index m_active with operator[] or at() keep whatever they did with -1 before. I am not changing that here. A missing colour still returns the fallback passed in, which is 0 in these tests.

Beyond this file, the unit tests for skin values need the same rewrite. Those are the boolean, colour and picture-index expectations, the font style cases and the enumeration cases for alignment, stretch, morph and inactive effect. The expected values stay as they are, so they keep pinning the same parsing rules. Examples are "btext" reading false, "bad" colour falling back to the given system colour, "badpic" reading -1, and mixed-case font style or enum spellings not matching. I also have to search the rest of the project, such as the skin loader and any writers or editors, for remaining calls to the removed names and convert them. The build will flag any I miss.

The tests that matter are the existing ones. If the per-value unit tests and the built-in skin folder suite keep their current assertions and still pass after the rewrite, the removal is behaviour-preserving. That is all this change should guarantee.